The cab-signal rules are scattered today. The aspect-to-code numbers, the bell threshold and the mode speeds live partly in the contract header and partly in free functions such as receiveSignal, pressKey and settleFrameSounds, which poke at CCabrix from outside. I want a single source for those numbers, and I want the plugin to talk to the cab through its own entry points. That way the rules can be read and checked in one place, and the contract cannot drift from the logic.

Right now this header declares receiveSignal(CCabrix&, int32_t) and re-exports kBellAspectFrom from contract::cabrix. The contract itself carries kCabSignalCodes as a hand-written table with marker constants (kAnyOtherAspect, kNoAspect, kStop, kKeepsPrevious), plus kFixedLimit and kBellAspectFrom. So the numbers the logic uses and the numbers the contract documents are two copies. The plugin also reaches into cabrix state directly, for example by setting brakeAtEmergency, or routes through free functions.

I'm moving the numbers into a shared cabrix_rules.h that provides kCodeRules. The contract then builds its rows from that, adding only the indicator labels. SetSignal, KeyDown and the brake become CCabrix member calls: aspectSignalled, keyPressed and brakeMoved. This header drops the receiveSignal declaration and the bell constant, and includes cabrix_rules.h in place of the contract. Callers of the removed names still need a look. Tests should pin that the contract rows still come out the same as before, with code 1 having no label, and that the bell and chime triggers on aspect changes behave exactly as they did.